The deleted-files pass ("d" mode) is slow on large trees because it probably checks each destination file against the source with its own attribute query. It should read each source folder's listing once and decide from it. A name must only match within its own folder, so a file present in one source folder must not save a same-named file elsewhere. If a source folder can't be listed, the pass should still work by checking its files one at a time.

As far as I can tell, the deleted pass walks the destination and asks the source about each file, probably through GetAttributesEx, to see whether it still exists. That means one filesystem round trip per file. I want to read each source folder's listing once and look names up in it. A single global name set would be simpler, but it is wrong: a file in /dst/b would survive just because /src/a holds a file with the same name. So the lookup has to be keyed by folder, and the test puts same.txt in both /dst/a and /dst/b to catch that. The empty /src/b is added with MemFsAddFolder so the folder exists but lists nothing.

The edge case I care about is a source folder whose listing fails, here FindFirst on /src/locked returning kErrorAccessDenied. If that failure were read as an empty folder, every file under /dst/locked would be moved to Deleted, which is destructive. Falling back to per-file queries keeps kept.txt where it is and still moves gone.txt, because the file-by-file answer for gone.txt should say it is missing. The pass implementation needs the per-folder cache and this fallback. That work is in the pass code, which this test does not touch.

The test checks three things. The outcomes: a/same.txt stays, b/same.txt and locked/gone.txt go to Deleted, and the "move deleted file" count is 2. Then, from MemFsCalls after MemFsClearCalls, it checks that no GetAttributesEx is issued for /src/a/same.txt and exactly one is issued for /src/locked/kept.txt.